The groups table in the main form keeps its data only as display text in the list view. Every caller has to parse counts, colours and ids back out of sub-item strings, and each keeps its own copy of that conversion. Group data should live in typed form apart from the view, so that saving, exporting, detection and editing read and write real values, not strings.

Today TGroupListView is both the view and the store. AddGroupRow formats a TGroupRow into strings with a local ColorText helper, and reading goes the other way: SaveDefaultGroups parses the colour back through ColorOrZero, AddProposedMarks runs StrToInt over the count sub-item, and Savemeasurement1Click copies sub-items by the gsCount/gsDescription/gsId/gsColor enum. Swatch indices are handled by hand through AddSwatch and ReplaceSwatch. The round trip through text is fragile and scattered. I want a TGroupTableModel that owns a vector of TGroupRow and offers Append, Remove, Clear, RowCount, Rows, Id, Color, Description, SetDescription, SetColor and RowOfGroup. The view is built on that model and keeps only selection.

In this file that means CreateClientArea creates fGroups before the view and hands it to the TGroupListView constructor, while FormShow and FormCloseQuery ask the model for the row count. Elsewhere, every site that reads sub-items moves to typed accessors, and the measurement save takes its fields from GroupRecordFields. The view presumably draws colours and row numbers from the model now, so whether swatches follow SetColor still needs a look. Tests should check that colour values come back exactly through save and load of the default groups, negative int32 values included, that deleting a row leaves the right group selected, and that RowOfGroup returns -1 after a group is removed.